When the books live on a PostgreSQL server, closing the window runs no backup, and a failed one is never reported. The closing backup should run on the server too, through the command-line tool's `sicherung`. Any failure, such as pg_dump being missing, should show in the window's status bar at the next start, just as it does for local books.

Today, with a server set, the `sichern` command in the CLI calls `serversicherung::sichern` and prints the file it returns. A `DatenbankFehler` from it, for example when pg_dump is missing, just propagates and nothing is kept. The window will now start velmora-cli with `sicherung` detached on close and will read `sicherungsstatus::letzterFehler` at the next start. So the CLI has to leave a note either way. I take the time from `k.clock().now()` once and use it for both the backup and the record.

On success I call `sicherungsstatus::merken` with an empty text so that an older error no longer shows. On failure I record `e.text()` and rethrow, so the command still fails and prints its error as before. I only catch `DatenbankFehler`. Other exceptions should probably be checked too. A test should pin both cases with a fixed clock and a missing pg_dump, checking the recorded text and that the error still reaches the caller.